The Markdown reading behind the no-loss check disagrees with how the page renders several constructs, so some conversions are misjudged. The affected cases are runs of list markers ("- -") followed by an item's HTML block, a lone "-" under an item's line or under a table, and HTML blocks or lazy fences inside items that take lazy lines or end after a blank line. Further cases are "- ___", text that looks like a table underline before a `<br/>`, a break mark after blanks alone, and definitions kept as text that contain pipes or sit under a paragraph. Each of these should be read as the page reads it, so that real losses are reported and faithful conversions pass.

Today `ContinuationLines::continues` pushes a single item for a whole run of list markers. For "- -" it records only the innermost text column, so the outer item at column 2 does not exist. Later code asks `item()` where an item's text starts, and an HTML block or fence that belongs to the outer item is measured against the wrong column. I want each marker of the run to open its own item, nested in the previous one, and the last marker to take the rest of the line. I plan to do this in a helper that walks the markers with the anchored `kListMarker` pattern and advances the column with `ColumnPast`.

Table tracking is duplicated. `followTable` in `ContinuationLines` and the loop in `TableRanges` each keep their own copy of the quote depth and the line above, and they already differ in what they return. I intend to pull this into one line-by-line follower. It will report whether a line belongs to a table and whether its underline opens one. Both callers then agree by construction. `TableRanges` becomes a short loop over it: a new range when a table starts, otherwise extending the last range while the line is still a table's. In `continues`, the flag for the line above keeps the meaning `rowAbove` had, and I also use it in the heading-underline test. A "-" under a table row is never a setext underline there, so it must open an item. "t||i" over "-|-|-" over "-" should give a table followed by a list.

`HtmlBlock::endsBefore` currently closes an item's block at any non-blank line indented less than the item's text. The page instead treats such a line as lazy ("-" over "  <div" over "7" stays one block). The block should end only after a blank line or at a line that opens a block, so I need an after-blank flag that `opens` resets. `FencedRanges` has the same problem for a fence opened on a lazy line. It ends at `OpensABlock`, but it should also end at a less-indented line after a blank line. For that I keep the item's column separately, since `item` is 0 for lazy fences.

There are several smaller points. `WithoutListNumbers` should return empty when what follows the markers is a rule, so "- ___" counts as syntax. In `WithBreakMarksAsLineEnds`, text before a mark is a paragraph line, never a table underline, so I need the previous line to test it. Blanks alone before a mark leave no blank line. For that case I return "=" rather than a newline, the same form the nearby table-underline check uses, so the paragraph and any span across the mark continue.

For definitions kept as text, `AsTextOfNoSpans` should also escape "|". The page reads "[]:|R" as a block of its own, not as a table header. When such a definition sits directly under a paragraph line, outside quotes, it is more of that paragraph. Its lines should then be joined with spaces, except that a line that is a rule must stay on its own line. I will decide that with the existing `ParagraphAbove`, checked at the definition's line start. I skip lines whose prefix has ">", because the quoted case is probably handled elsewhere and I don't want to disturb it.

Each behaviour needs a test pair, one faithful and one that loses something. The faithful cases should cover "- -" over an HTML block, "- 2" over "-", a dash under a table, an item's HTML block taking a lazy line, and tables after an unclosed item HTML block or a lazy fence. They should also cover "- ___", the underline-like text before `<br/>`, "[]:|R" over a table, and ":" over "[]:" over "___". The lossy twins should drop an address, info string, cell, row, colon or underscore and be reported as lost.